The create-group dialog now owns the group it creates and stores that group itself. The contact list, however, still writes "showemptygroups" and the group's key when creating a group, and keeps its own case-insensitive caption check, so the same work is done in two places. The contact list should act only as the dialog's group target: it builds the group and lists the existing captions. The empty roster also needs its page built from the skin's template, using the language's texts, links and the skin's line colour. Pending subscription requests should be cleared when the connection drops.

Today `CreateGroup` does three things. It writes "showemptygroups" = 1 to the account, adds an expanded group of the standard height and sorts in group mode. It also ORs `kGroupExpanded` into the stored "group" + name key. `HasGroupCaption` lowercases and compares captions across `Groups()` and `HiddenGroups()` so callers can refuse duplicates. The create-group dialog now validates names and stores the group itself. Keeping those writes here would persist the group twice, and the store and the roster would answer the duplicate question in two different places. I want `TContactList` to implement the dialog's `IGroupTarget`. It only creates the visible, expanded group and offers `GroupCaptions`. That method becomes `const` because the interface declares it so. Its behaviour stays the same: list order in group mode, and real groups last first otherwise.

`HasGroupCaption` goes away because the dialog can do the case-insensitive check from `GroupCaptions`. The free `LowerAscii` also goes. Its comment ties it to the add-contact and search rules, which probably now live with the dialogs. `LoadGroups` was its only user in this file, and it switches to the existing `Lower` for the "group" prefix test. That test only compares against ASCII letters, so the result should not change. I still need to check that no other caller of `LowerAscii` remains in the project.

The empty-list page is new. It takes the skin's HTML template by value and fills five placeholders. %nopartners% gets the escaped text. %bordercolor% gets the line colour: the skin gives 0xBBGGRR, so I swap the bytes to write #RRGGBB with `snprintf` into an 8-byte buffer (seven characters and the terminator). The remaining three placeholders get the add-buddy, transport and help sentences. Each sentence is escaped first, and then its own inner placeholder is replaced with an anchor in #F90000 pointing at "#add", "#set" or "#hlp". The anchor text is escaped too. Escaping before inserting markup keeps the language's text from breaking the HTML. The inner placeholders survive escaping, which is probably true because '%' is not an XML special character. The add-buddy sentence gets a trailing space, and its link is wrapped in a padded grey span, matching how the skin lays it out.

The replace helper replaces every occurrence. After each replacement it resumes searching past the inserted value, so an inserted value that happens to contain the key cannot loop forever. The order of the outer replacements matters less, but I do nopartners and bordercolor first, before the composite sentences go in.

In the controller, `Offline` still tells the contact list it is offline. It now also asks the factory's subscription dialog, when there is one, to drop the old session's requests and hide. Requests from a dead session cannot be answered. `ISubscriptionDialog` gains that method, so every implementation needs it, including the fake windows in the core test, which logs "requests reset".

For tests, the group test should stop expecting `CreateGroup` to write "groupPoets". It should assert that the group exists and is expanded, write the key itself the way the dialog would, and then check that `DeleteGroup` removes both the group and the key. The core test should see "requests reset" after a user disconnect. An `EmptyListPage` test would be worth adding. It should pin down the colour byte order (for example, 0x0000FF gives #FF0000), confirm that every occurrence of a placeholder is filled, and check that an ampersand in a language text comes out escaped while the links stay real markup.